The simulated radio can drop the line only at the handshake or identity step. It cannot model the cable being pulled just as a session ends with "E", and it cannot model the cable being plugged back in afterwards. Both cases are needed to test how the programming side handles a line lost at the finish and a port that comes back.

Right now, when SimulatedRadio::command sees 'E', it returns to Idle and sets reply.sessionEnded. That path never sets reply.hangup, because the Stage enum stops at Identity. I am adding an End stage to the enum. On 'E', the reply will then set hangup when m_faults.hangupAt equals Stage::End. This keeps the fault inside the existing hangupAt mechanism instead of adding a separate fault field. The command-line parser must accept "end" for --hangup-at only. For --silent-at, "end" still makes no sense, since 'E' has no answer to withhold.

For the replug, the radio needs a way to come back clean. Replug will clear hangupAfter and hangupAt so the radio does not drop the line a second time. It will also reset m_state to Idle and clear the partial m_command buffer. Tests should check three things: the hangup fires only on 'E' when End is set, a full session still succeeds after a replug, and a byte count left in hangupAfter cannot fire again.